The benchmark program reports raw times for the slow user-facing operations: opening and painting the relink window, the whole Save of a legend save, the checksum tool, and CLI runs. A raw time alone does not say whether an operation is slow or just near what the platform allows. For each of these operations I want a matching lower-bound measurement, such as a bare list of the same size or a trivial process launch. I also want the output to show each operation's time as a ratio to its floor, so real overhead stands out and can be tracked.

Today main() calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the output is the library's default table. The file already has one floor measurement, CliProcessStartFloor, which runs the CLI with "--version". The note that CatalogueLoad is paired with CatalogueReadFloor probably means those two exist elsewhere in the project. The heavier operations, OpenRelinkWindowAndPaint and WholeSaveOfLegendSave, have nothing to compare against. A number like "N ms to open the relink window" is hard to act on until I know how much of it any list view of that many rows would cost anyway.

For the relink window, the floor is a plain QListView over a QStringListModel with Baza_Relink::recordCount generated names. I set uniform item sizes, resize it to the same twip dimensions the window uses through twipsToPixels(3975) and twipsToPixels(4050), and call grab() so it actually paints. The model is built once, outside the loop. The view is built inside the loop, so each iteration pays for construction, layout and paint, just as opening the window does. That needs common/ControlTable.h, which I expect provides twipsToPixels or the relink constants, plus QStringListModel.

The Save floor copies the save twice, to a backup and a work file, and then launches six trivial programs, waiting for each. That matches what I understand the Save does: two file copies and six tool runs. Anything above that figure is the real cost of our code and the checksum tool. To split the tool's share out, I also time the checksum tool on its own against /bin/true. A shared runProgram helper sets the working directory, starts the program, and waits up to 10000 ms. It calls SkipWithError and returns if the wait fails or the exit code is nonzero, so a missing binary shows up as an error instead of a flattering timing. The tool run needs a prepared folder: a "tool-bench" directory next to the sample option file, holding a fresh copy of BL.bin and a Checksum.txt hand-over naming the save path with a CRLF ending. The tool is invoked with "&" and "Checksum.txt", the way Save calls it. Whether the tool reads the copied BL.bin or the path written in Checksum.txt still needs checking against how Save builds that file.

For reporting, I considered computing the ratios outside the program from JSON output. Doing it in-process with a custom reporter keeps the pairing next to the benchmarks it describes. The reporter, FloorRatioReporter, lives in FloorRatios.h and takes pairs of operation name and floor name. It needs to handle aggregate-only output, because every benchmark here runs with Repetitions(5) and ReportAggregatesOnly. It should match on the base name and probably use the mean or median row. It must also cope with a pair where one side was filtered out or skipped by printing nothing for that pair rather than dividing by zero.

A few edge cases. SaveFloor ignores process failures and copy results. That is acceptable for a floor, but /bin/true is hard-coded, so this only works on Unix-like hosts. The save-floor and tool-bench folders are left behind in the sample area. Overwrite-existing on the copy, and remove-before-copy for QFile::copy (which refuses to overwrite), keep repeated runs consistent.

Tests should check the reporter: given known aggregate rows, it prints the expected ratio for each pair, skips missing pairs, and leaves the normal per-benchmark lines unchanged. A smoke run of the benchmark binary with a filter on the new floors should also confirm that they complete without errors.